Right now the JSON writer behind the CLI can only write whole numbers, booleans and strings. The upcoming resource stats output reports each engine's health, and some of those figures are fractional. I need to write finite decimals compactly, with no trailing zeros and at most three decimals. Non-finite values must still come out as valid JSON.

At the moment Json_writer::value has overloads for string_view, long long (int forwards to it) and bool. If I pass a double, it would either convert to an integer and lose its fraction or fail to pick an overload. The new resource stats and write_health helpers are declared to report engine health, and those figures probably include ratios or durations that are not whole numbers. So I'm adding a dedicated double overload and declaring it in the header next to the others.

JSON has no NaN or Infinity, so anything not finite goes through null() before separate() runs. That way the separator is handled only once. For finite values I format with snprintf "%.3f", not a stream. That keeps the output locale-independent in the usual C locale and caps it at three decimals. I then strip trailing zeros and a dangling dot, which turns 2.500 into 2.5 and 3.000 into 3. Tests should cover 2.5, 3.0, 0.1234 → 0.123, negatives, and NaN/inf → null. Watch -0.0001: it would print as "-0".